The local heap calls (LocalAlloc, LocalFree and their LMEM flags) are only declared in the object store's database header. Code that just needs local heap blocks has to pull in the whole database API. They should live in a shared base header, and database callers should keep working unchanged.

Today this header declares LMEM_FIXED (0x0), LMEM_ZEROINIT (0x40), LocalAlloc and LocalFree next to the Ce* database functions. The object store source implements them: LocalAlloc mallocs the requested size, or 1 byte when asked for zero, and zero-fills the block when LMEM_ZEROINIT is set. LocalFree frees the block and returns nullptr. None of that is specific to databases, so I'm moving the declarations and definitions into a base-level LocalMemory unit.

I'll keep this header including platform/base/LocalMemory.h rather than making every caller add the include. Record-reading code probably frees buffers handed out by the object store with LocalFree, so those callers should still compile as they are. The object store source has to drop its own definitions so nothing is defined twice, and the new unit must be linked wherever these were used. A test should pin the existing behaviour: a zero-byte request still returns a non-null block, LMEM_ZEROINIT yields zeroed memory, and LocalFree returns nullptr.